Some phones merge two copies of a contact by deleting one card. If the deleted card is the one whose birthday was written into the table, the next sync removes the birthday entry, even though the surviving copy still carries the same birthday. On that sync the copy was counted as "déjà présent". The birthday should stay, and from then on it should follow the surviving copy. It should update when that copy's birthday changes and disappear when that copy goes. Otherwise users lose birthdays they still have.

Today, when a contact's birthday goes, `retirer` looks at the entry it wrote. If `intacte` says the entry still holds what Tarvelon wrote, it queues a Suppression for that rowid and counts it as deleted. If the user changed it, the entry is kept. A second card that brought the same birthday has rowid 0. At the end of `rapprocher`, `dejaPresentes` found its birthday already in the table, so it was only marked `deLUtilisateur` and counted as "présent". Nothing remembers what that card's birthday was, so when the original card leaves, nothing in the state can explain the entry, and it gets deleted.

My plan is to record that birthday on the card when it is flagged as already present, in a new `dejaLa` field on `Contact`. In `retirer`, when the entry is intact, I look for another card of the book that is not among `partis`, has rowid 0 and `deLUtilisateur`, and whose `dejaLa` equals `c.ecrite`. If one exists, it inherits the rowid and `ecrite`, stops being the user's, and its `dejaLa` is cleared. No edition is emitted, and the normal paths then track changes to it or its removal. I only match against an intact entry. If the user edited the entry, it already stays as theirs.

There is one edge case: a copy's birthday may change while it still defers to the other card. So in the branch where a user-owned card is read again, I refresh `dejaLa` to what it says now, but only if it was set. The field has to persist, so the state reader and writer gain a "deja" array of nom, date and annee. Aggregate initialisers in tests need one more member. The test should pin down the full cycle. First, Anne and a copy are synced, and the second sync reports "1 déjà présent". Next, the original is deleted, with no "supprimé" and the entry still there. Then the copy's year changes, giving "1 modifié" and a new year. Finally the copy is deleted and the entry goes.